The main list panel does not work well with screen readers. The name box next to the checkbox has no name of its own. The search button shows only a picture. The prescription grid has no name except what it might pick up from its group's caption, and that caption also carries a row count. Each of these should be read aloud by the wording a sighted user sees beside or on it, so the list can be used without sight.

In `createControls`, `edt2` gets an object name, a width and an event filter, but no accessible name. The wording that tells a user what belongs in it is the text of `chk1` beside it. A QCheckBox can't act as a label buddy, so nothing links the two, and I'll give `edt2` the checkbox's text as its name directly. `btn1` is a `GlowButton` with only pictures and a tooltip of "고객 검색". I'll give it the name "고객검색" and set the tooltip from that name, so what a screen reader speaks and what hovering shows stay the same.

For `rldbgrd1` I don't want the group box's title. The caption adds the row count, so reading it would make the list's name change with every search. I'll use `kTitle.trimmed()`, which is the stable part the box is named for.

Other parts come from elsewhere. The panel's window title probably comes from the drag group box in the docked panel base class, and the close picture gets "닫기" there too. A test should open the panel and run a search, then check that every control passes the shared screen-reader naming check. It should also pin the window title "처방조제현황", `btn1`'s name, and the close picture's name.